When a game's own section in the emulator's config sets an input, the game page tells of that value in a tooltip. A new binding captured there still goes to the global value, which the game ignores, so the change has no effect. The device capture also numbers joysticks by the global InputSystem, even when the selected game's section overrides it. Page edits should reach the game's sections, and devices should be numbered the way the game will see them.

Right now the store holds bindings keyed by input, a callback that reads a set's game-section value, and the file's global InputSystem, returned by reference. gameValue only asks that callback. renderSlots puts the section value into a note and shows the global binding, and editSlot always calls store.edit. DeviceCapture::begin picks its numbering from the global inputSystem(). Per-section and whole-setting edits have no place to live, so I need a map of section to name to value. gameValue checks those edits first, so that after a capture the page shows the new section value. inputSystem() becomes a by-value getter that prefers an edit of the Global section. inputSystemFor(set) prefers the set's own "InputSystem" line, found through gameValue(set, "System"), and falls back to the global one when the set is empty or is Global itself.

The page also has to know which sets the selected game uses (pageSets) and which set it starts (selectedSet). An edit of a page entry that the page's set has goes into every listed set whose section has the input; otherwise it falls back to the global edit. The store needs anyEdit() so Save knows there is something to write, and clear() must drop the setting edits. Tests should check that a capture on a section-set entry lands in each listed set and not the global value, and that capture numbering follows the selected set's InputSystem.